When a page in the print preview is zoomed to fit the window, a scroll bar sometimes appears even though the sheet fits. It seems to be caused by a fraction of a pixel. A sheet scaled to fit should show no scroll bar, so the preview looks clean and cannot be scrolled when nothing is hidden.

In updateScrollBars, the content size is the scaled sheet (pageSizePx() times scale()) plus 2 * kGap on each axis. Today each dimension is rounded up with std::ceil before the gap is added. In a fit mode the scale is chosen so the sheet plus gaps just fills the viewport. After that calculation the floating-point sheet size often lands a hair above an integer, so ceil pushes it one pixel past the viewport. The range max(0, width - area.width()) then becomes 1, and a scroll bar appears for nothing.

I'll truncate with int() instead of ceil. At worst this hides a sub-pixel sliver of a real overflow, which is harmless. Rounding to nearest would still misfire at exactly .5. I'll add a comment so nobody "fixes" it back. The page step and range logic stay as they are. A test should size the preview, choose full-page or page-width zoom, and check that the matching scroll bar's maximum is 0.